KeePass 1.x databases written on non-Western Windows systems cannot be opened with a non-ASCII master password. KeePass 1.x hashed the password in the system's ANSI code page, which is Windows-1251 on Russian machines and 932 on Japanese ones, for example. Today we only try Windows-1252, Latin-1 and UTF-8. KeePassX also wrote "?" in place of letters that Windows-1252 lacks. Users with Cyrillic, Greek, CJK and similar passwords are therefore locked out of files that really are theirs. A correctly typed password should unlock such files, and no look-alike substitutions should be guessed.

Today password_encodings tries a typed UTF-8 password as Windows-1252, then Latin-1, then the typed bytes themselves. A string is used only when every character has a byte and the bytes differ from every string before it. The helper in_code_page walks the UTF-8 text with utf8_next and maps each character through byte_for, which knows only Windows-1252 and Latin-1. As a result, a Cyrillic password saved by KeePass 1.x on a Russian Windows system, where it was hashed as 1251 bytes, matches none of these strings. The same goes for a KeePassX file where the letters became "?".

I plan to decode the text once into wide characters (characters_of) and run every candidate from that array. The first new candidate is a marked Windows-1252 form. It writes one "?" per UTF-16 unit of a missing character, so "??" for a character past U+FFFF. It counts only when something was actually replaced, because otherwise it would be identical to plain Windows-1252. The second new candidate is each Windows ANSI page, in the order of windows_code_pages from code_pages.h, used whenever every character maps. For the multibyte pages (932, 936, 949, 950), the per-byte table that byte_for works from is not enough, so I need real code-page tables. I deliberately do not use best-fit substitution: KeePass did not hash look-alikes, and substituting would only add false tries.

Each candidate costs a full key transform on a wrong password. The header should therefore state the worst case, which is at most seven strings (Greek: 1253, 932, 936, 949, 950, UTF-8 and "?"). The bench should report the try counts for a Cyrillic and a Japanese password. The output buffer is reserved at twice the character count plus one, so it never reallocates and leaves no stray copy behind. The existing dedup against earlier strings still keeps ASCII input to a single try. Invalid UTF-8 and non-UTF-8 terminals still yield only the typed bytes.

Tests should pin down the exact ordering and dedup for a Cyrillic, a Greek and a Japanese text. They should check "??" for an astral character and no marked string when nothing is missing. They should confirm that U+0081 still has no Windows-1252 byte but does get a Latin-1 one, and that ASCII gives one string.